The view and execute commands for archive entries, like the other command modules, take the whole main window and include its header. Because of this they cannot be built or tested without the full window. They should depend only on the narrower set of window services they really use: the engine, the scratch memo, the busy guard, the list, and the platform. Their behaviour should stay the same.

Today viewEntry, executeEntry and the helpers firstSelectedPath and extractOne all take a MainWindow&. What they touch is a small set of members: XceedZip1, currentArchivePath(), refuseWhenBusy(), archiveList(), platform(), and the selection helper selectedArchiveTexts. So the dependency on MainWindow is wider than needed. The sibling command files (extracting, adding, archive listing, rar) are being moved to take a WindowContext& instead, and this file should follow them so every command module sees the same interface. Each one would otherwise need its own adapter, so that is not a reason to keep this file different.

The swap is mechanical. I change the include to app/window_context.h and replace MainWindow& with WindowContext& in all four signatures. The bodies stay as they are, provided WindowContext exposes every member they use. I still need to check that it does, and that selectedArchiveTexts and the progress-feedback helpers accept a WindowContext&. The header for view_commands also has to change, and so do any callers that pass a MainWindow, which presumably works if MainWindow implements WindowContext. Nothing here needs QObject parenting the way the rar holder does. A test should drive viewEntry and executeEntry through a fake context and check three things: the busy guard returns early, a hidden list returns early, and the extracted path reaches startTextEditor.